The form's font shrinks by different rules on each face: one steps half a point down to 6.5, another steps a pixel down to 7 points. None of these rules has a test. Every face should shrink the same way, to the same floor, and that rule should be tested.

Today the Qt face loops while the captions don't fit and the size is above 6.5, taking off half a point each time. That loop can step below 6.5 from an off-step start. The Win32 face drops lfHeight one pixel per try and stops once it is at or past 7 points, so its results depend on DPI. I want one pure function in the shared form code. It takes the face's starting points and a fitsAt callback, and keeps stepping down by FontStepPoints while the next step stays at or above SmallestFontPoints. Each face then only builds a trial font for a given size. On Win32 that means converting points to a negative lfHeight and back.

The test needs to pin down several cases. A start of 9.25 yields 7.75, so off-step starts are stepped from rather than rounded. A start that never fits stops at 6.5. A start already below the floor, such as 6, is kept. The size returned must be the last one measured. The web page will also need each caption's room, so the button-frame margin moves into a shared CaptionRoom.